Keyed controls on the command line only interpolate linearly, choices hold, and there is no way to give a key the host's temporal ease (Easy Ease, ease in or out, hold, or custom speed and influence). Keys also cannot be read from or written to a file. I want render to accept eased keys and a keys file in JSON, and params to write that same JSON. That way animation set up in the host can be reproduced, and renders match it.

The help text in render_help explains keyed controls as VALUE@FRAME lists. Angles, points and colour channels move in a straight line, choices hold until the next key, and before the first or after the last key a control holds that key's value. params_help describes params showing each control's value at --frame N. Nothing in either text mentions easing or a JSON form. The other files add the keys option to params_options, plus a --json flag that writes params_json from the session and returns early. The help text has to say what these accept, or users will not find them. I am adding a paragraph to render's help listing the suffixes after a frame: :ease (speed 0, influence 33 1/3 % both sides), :ease-in, :ease-out, :hold, :linear as the default, and :bezier=SPEED_IN/INFLUENCE_IN/SPEED_OUT/INFLUENCE_OUT. I want it to say that each number of a point or colour eases on its own, and that --keys FILE.json reads what params --json writes, pointing to cli/README.md for the format.

In params_help I add one sentence saying that --json gives the same information plus each control's keys, in the form --keys reads. The option list itself comes from options_help(params_options()), so it picks up the flag descriptions on its own.

A test should check that both help texts contain the new wording. It should also check that a params --json output read back through --keys gives the same values.